IUP handle and global names such as "KOV_WindowMain", "KOV_BinDir" and "KOV_Output" are spelled out as raw string literals across the GUI sources. A typo in one compiles silently and fails only at runtime as a null handle or empty global. I want these names defined once and shared, so a misspelling fails the build.

In this file, the WindowHost::ask override passes "KOV_WindowMain" as the parent name to kovraAskQuestion. runnerFor reads the binaries folder with IupGetGlobal("KOV_BinDir") and builds the kovracomp and kovraplot paths from it, falling back to an empty string when the global is missing. A mistyped literal here would not be caught. IupGetGlobal would return null, the paths would quietly resolve relative to the working directory, and the bug would be hard to trace. The same strings appear in the settings code that sets the globals and in the menu and file handlers.

The fix is to use the shared names from a common header, included here and in each sibling source. I'm replacing each literal with a same-named identifier, so the value IUP sees should not change, as long as each identifier expands to the same text as the literal it replaces. That is worth checking against the header, since the header is where a rename would break the link between setter and reader. Nothing else in runnerFor changes. A test should confirm that the driver path still begins with the configured bin directory and that ask dialogs still parent to the main window.